The program builder can declare variables, assign, save, align elements and open blocks, but it has no way to express what a controller actually does to its elements. Users writing target functions for a machine cannot play a pulse, with or without an amplitude factor, wait a number of clock cycles on some elements, rotate an element's frame, or measure a readout pulse into a fixed variable or array cell. Without these calls a program cannot describe an experiment at all. They should be recordable in a scope, checked as strictly as the existing statements, and shown in the listing.

Today the only element-level statement is `align`, which records its element names and appends an `AlignStmt` to the current frame. Everything else is variable bookkeeping and blocks. To let a program drive a controller I need four more statements: play, wait, frame_rotation and measure. Each needs a statement type in the `Stmt` variant, a line format in the lister, a declaration in the public header, and an implementation here that follows the existing pattern: fetch the frame with `current(operation)`, so that a call outside any scope is refused with the scope error, then validate, then append.

The validation repeats across the four, so I want two small local helpers. One refuses an empty pulse or element name with a `TavoValueError`. The other handles a number argument. It resolves it through `scalar_value`, which refuses arrays and empty handles. It checks it with `check_fit` against the wanted dtype, then returns `converted(value, type)`. Holding the converted value means a plain 1 given as an angle is listed as 1.0, and a plain float given as a cycle count is refused as not fitting int. I reuse the existing checks and do not write new ones, so the messages match what assign and declare already produce, including non-finite fixed values.

Edge cases. Play without an amplitude stores an empty optional, so the listing can tell "no scaling" apart from a factor of 1.0. Wait refuses a plain negative count and an empty element list. A negative count inside an expression cannot be known while recording, so that stays the controller's concern. Measure's target must be an Expr whose node is a Variable or a Cell of dtype Fixed. Anything else, such as a computed expression or an int variable, is a type error. I resolve it through `expression` so that an empty handle, or a variable from another program, is refused the same way as elsewhere.

Tests should pin the exact refusal messages for each of these cases, and check that a refused call records nothing. They should also cover the outside-scope refusal for every new call, including both play overloads. A listing example that mixes scaled and unscaled play, frame rotations with plain and expression angles, waits with several elements, and measures into a cell and a variable shows the formatting end to end.